When the library is linked statically into a Windows program, its static destructors run at exit and try to destroy never-destroyed objects, even though the program's threads may still be running. That is only safe at FreeLibrary of the DLL. Statically linked programs should leave those objects alone at exit.

Today the Windows `unload_frees_statics()` returns `!exiting.load()`. The `exiting` flag is only set from `DllMain` on a `DLL_PROCESS_DETACH` with a non-null `reserved`, which marks process exit. In a program that links the library statically, `DllMain` never runs, so `exiting` stays false. The function then says true at the end of the program, and the static destructors tear down objects while the application's threads may still be using them. The cause is that "not exiting" is being read as "unloading".

I'll record the FreeLibrary case positively. `DllMain` gets a second flag, `unloading`, set on detach with a null `reserved`. The answer becomes `unloading.load() && !exiting.load()`, so it is false unless the DLL's own detach has begun. That keeps the DLL-at-FreeLibrary behaviour and makes the static build, which has no detach, fall into the false case. The header comment needs to name the static-link case among the false ones.

A test should pin down three cases. In a statically linked program the function stays false through exit. With FreeLibrary it is true. With ExitProcess on the DLL it is false.